Our CHM builds are only ever exercised from plain ASCII paths. Real users keep projects in folders with Chinese or accented names and give pages non-ASCII file names. Nothing currently checks that such a project builds cleanly, and a failure there could still end with "Completed." and an exit status of 0. I want confidence that a project in a folder like "帮助 ü", whose default topic page has a Chinese name, builds without warnings. The result should be a help file that contains every page and picture. Its contents and default topic should point at the renamed page, and nothing stray should be left beside the outputs.

The existing command-line CHM tests copy the bundled sample into a temporary folder that is always named "sample". They then check that the help file is readable and holds what a reader needs. Every path involved, including the project folder, the output folder and the page names, is ASCII. The CHM path hands names to the help compiler and writes them into the system and contents files, and this is the kind of place where a path outside ASCII could be mangled. Nothing would catch it today. The build runner is also being tightened at the same time. A CHM now counts as written only if the compiler actually produced it, rather than a help file left over from an earlier build. Any output that was not written ends the run with a "Failed: " line instead of "Completed.". That makes a strict test meaningful: if a non-ASCII path quietly breaks the compile, the run fails instead of reporting success.

To reuse the sample, I'll give copySample an optional folder name that defaults to "sample", so the existing tests stay as they are. The new test copies the sample into "帮助 ü" and renames topics/welcome.htm to topics/概述.htm. That page is the first one, the default topic, and it carries a context number, so the rename reaches the contents, the system file's default topic and the context map all at once. Creating a fresh project file by hand would miss that coverage. Editing the sample's own project keeps every other page and picture in play.

The project file is UTF-16 with a byte-order mark, so a plain text replace won't do. A small helper reads the bytes, decodes everything after the two mark bytes, replaces the text, and writes back the original mark followed by the new UTF-16 text. It first asserts that the old text is present. Without that check, a future change to the sample could make the replacement a silent no-op, and the test would no longer rename anything.

What the test should pin down:
- The run exits 0, its output ends with a blank line and "Completed.", and it contains no "Warning:" at all.
- The run reports "Wrote" with the full CHM path under "帮助 ü_output/CHM".
- The temporary directory holds only the project folder and its _output sibling, and the CHM folder holds only QuorixHelp.chm. Stray folders or compiler leftovers are exactly what a mis-encoded path would tend to produce.

Inside the help file, I'll check:
- System entry 2 is the UTF-8 bytes of "topics/概述.htm" and entry 3 is the title.
- Every file under the project folder appears in the archive, except sample.qrx and template/page.htm, since the template's pages are merged into it. The count should stay above 50, so an empty walk can't pass.
- The contents file has a Local param pointing at the renamed page.

One edge worth noting: the ASSERT checks inside the helper only return from the helper, not from the test. A failed rename in the project still shows up as a test failure, though, and the later checks would fail loudly too. That is acceptable. Building with /hws also runs web help and single HTML on the same non-ASCII paths. The no-warning and exit-status checks therefore cover those outputs too, without separate assertions.